Importing a plain vocabulary list goes wrong when the list ends each meaning with a full stop ("canis : dog."). The stop becomes part of the answer a student must type. Markdown lists written as "- **amo** - *to love*" also keep their asterisks and underscores in the words. The import should drop such ending stops, keep abbreviations like "etc." whole, and take out Markdown emphasis so the answers are what the list means.

Today a list row's meaning cells go through MeaningsOfCell and are kept as they stand. So "dog." is stored as the meaning, and "**amo**" keeps its stars. Dropping every trailing stop would break "to love etc." or a lone "etc.", so I settle the choice once per list from the sampled meaning cells. When at least two cells are filled and half or more end in a stop, the stops are dropped. Any word with a stop that is followed by more of the cell is taken as the list's own abbreviation and left alone at a meaning's end. A row like "via : road, way etc." in a list without ending stops must keep "way etc.". After dropping, two meanings can become the same, so I remove the repeat. For emphasis I strip '*' everywhere but '_' only at word edges, so "bring_back" survives. The import tests should pin down all three cases: ending stops that go, the abbreviation that stays, and the emphasis that is taken out.